Today the typed writers on a runtime accept values that the circuit's readers later drop without a word. A batch of the wrong length, an empty vector, a categorical payload with the wrong number of categories or entries, or a normal density with a zero deviation all get sent as if nothing were wrong, and the model stops answering as expected. Each write should report a clear error at the call site and leave the circuit untouched, so the model keeps answering correctly on the next valid write. Asking for a categorical writer on a topic no categorical source reads should also fail with a message.

Right now a writer's `write` returns nothing, and `categorical_writer("/sky")` hands back a writer directly. The existing test just calls `write(sky)` and then waits for the leaves to show the values. A caller cannot tell whether the reader on the other side accepted the vector. If the reader drops it, all the caller sees is a circuit that stops updating. For a runtime whose `value_size` is larger than one, the shapes that get dropped are easy to produce: three entries for a leaf that holds one or two, an empty value, a categorical payload cut wrong, or a density whose parameters cannot be evaluated.

The root cause is that the shape checks live only on the reading side, where there is no caller to report to. I want each writer to know, when it is built, which lengths its leaf accepts, and to refuse anything else before sending. So `write` returns `Result<void>`, and the runtime's `probability_writer`, `number_writer`, `density_writer` and `categorical_writer` return results as well. Then an unknown topic like `/rain` for a categorical writer gets the message "no categorical source reads the topic '/rain'" instead of a throw or a silent writer. The other way would be to make the reader report back across the channel. That is asynchronous and would still send the bad value, so checking on the writer side is the better fit.

The rules come from the leaf. In a batch of `value_size` 2, a vector of one entry holds for every slot, and two entries fill the slots. Three entries, or zero, must be refused with the wording "cannot write to source 'rain': a value of 3 entries cannot be held by a leaf of a circuit with value_size 2". The number writer and the density writer use the same wording: a density whose means list has three entries is refused under the source name. A gradient leaf pads or cuts any vector that is not empty, so only the empty vector is refused there. The categorical writer takes either a flat value or a vector of per-category values. Flat, it must have categories times entries in total, so a two-category, two-slot source needs 4. Per category, it needs the right category count and the right length in each category. Each case gets its own message under the prefix naming the topic. Building a density also has to validate its parameters, so a zero deviation is refused with "Normal: stds[0] is 0; a standard deviation must be positive and finite" rather than turning into a step with a NaN at the mean.

Other code must move with this. The IPC writer tests expect `write` to return a truthy result where they used `EXPECT_NO_THROW` before. `VectorDistribution` becomes constructible through a `make` that returns a result. A one-entry parameter list now holds for every slot rather than cutting the length down, and the distribution tests need updating to match. Structure-level refusals, such as a `value_size` too large to allocate, need the same treatment so that nothing panics halfway.

In this test file, I first update the existing categorical test to assert the write succeeds. Then I add a test on a two-slot runtime with a probability, number, density and categorical source feeding `wet` through noisy-or rules. A table of refused writes checks each exact error message.

Most important, the test must show that refusal leaves the model intact. After all the refusals, valid writes go in: rain {0.5, 1.0}, temp {20, 35}, level normal with mean 2.5 and deviation 1, and the flat sky {1.0, 0.5, 0.0, 0.5}. I expect P(wet) per slot as 1 − (1 − 0.9·rain)(1 − [temp > 30])(1 − P(level > 2.5)·sunny). The survival at the mean is 1 − 0.5000000005. I poll `full_update()` with a 30-second deadline until both slots match to 1e-9, then assert with `EXPECT_NEAR`.